The TLS relay test that drives a Python TLS peer against a plain client is flaky. It fails when a Python wrapper earlier on PATH runs while the test's working directory has already been deleted by an earlier test. When a packet never arrives, the test also aborts mid-loop and leaves the peer thread unjoined. The test should run reliably and report failures without crashing the harness.

Right now kPeer starts the helper script with a bare "python3". That resolves through PATH, so a shim placed ahead of the system interpreter gets picked. Such a shim can fail when the process's working directory has been removed, which probably happens because an earlier test deletes its temp directory. I'll prefer /usr/bin/python3 when access(…, X_OK) says it is executable, and fall back to "python3" otherwise. That keeps machines without it working, and it avoids changing global PATH or cwd state for the whole test binary.

The second issue is in PythonTlsClientAndPlainClientRelayByteForByte. Inside the loop over sizes it uses ASSERT_TRUE on plain.ReadPacket and on SendPacket. An ASSERT returns from the test body before peer.join() runs. Destroying a joinable std::thread then calls std::terminate, so one missed packet takes down the whole run and hides the peer's output. I'll switch these to EXPECT_TRUE. On a failed read I'll break out of the loop, because RelayHeaderOf would otherwise parse an empty buffer. The peer exits on its own timeout, so join() still returns, and the test then checks status and prints out for diagnosis. A normal run should still compare every size byte for byte. A broken relay should now show up as a test failure, not an abort.